When a language file lacks a [Dialogs] entry, the program falls back to a French built-in text, whatever language is installed. An English or German user then sees stray French messages. The fallback should use the installed language, so missing keys still read in the user's language.

Right now LanguageFile::Catalogue walks MessageCatalogue::BuiltInTexts(), a single map of French strings. For each key it asks the file's Dialogs section and passes the French text as the default. So any key missing from an English or German set comes out in French. The cause is that the built-in table has only one language. The key list and the default text are fused in one map, so every caller that only needs the keys is also tied to French.

I am splitting the two. MessageCatalogue::Keys() gives the list of keys. A separate table of built-in texts holds French, English and German for each key in one row. Catalogue() then works out the built-in language from InstalledLanguage() once. It asks for the default in that language through BuiltInTextIn and still reads the file first. Passing the language explicitly avoids depending on whatever global language the UI has set.

The shipped-sets test iterates BuiltInTexts() and needs to move to Keys(). An unknown language name probably maps to French and still needs a check. A test should load a set with a missing Dialogs key and confirm the English or German default is used.